When a program opens the PulseAudio-backed wave-in device for a mono or 8-bit recording, the server does the channel mixdown and the 8-bit conversion, so the result depends on which server is running. PipeWire's pulse server mixes stereo to mono about 3 dB hotter than PulseAudio does, so a loud stereo source clips in a mono recording. Servers also disagree on rounding to 8 bits. A mono recording should be the mean of the two stereo channels and never clip. 8-bit output should be rounded consistently, so that a recording comes out the same on any server.

Today the wave-in stream is opened with a sample spec built straight from the handle's WAVEFORMATEX. That means U8 for 8 bits and S16LE otherwise, the requested rate, and the handle's channel count, with a default channel map extended to that count. For mono or 8 bits, the server mixes down and quantizes, and that is where the behavior splits. PipeWire's mixdown is 3 dB hotter than the mean, so a tone peaking near full scale in one channel clips. Nothing in our code can correct that after the fact, because the clipping happens before the data reaches us.

So I want to always ask the server for 16-bit stereo at the requested rate, and make mono and 8 bits myself. Resampling can stay with the server; rate conversion is not what differs. The conversion is a free function taking 16-bit little-endian stereo frames. Mono is the mean of the two channels with round-half-up: add one, then shift right by one. The mean of two int16 values always fits in int16, so it cannot clip. For 8 bits, add 128 and shift by 8, or for the mono mean add 256 and shift by 9. Then bias to unsigned. The one overflow is the top of the range, up to 32767, rounding up to 128, so the result is clamped to 127 before the +128. Stereo 16-bit is a plain copy. Because the function is exposed, it can be unit-tested without a server.

Other parts have to follow. OpenStream now validates the handle's bits and channels explicitly, since the spec no longer carries them, and it uses a stereo channel map. The pump counts space in the server's bytes and must convert per frame as it delivers. A server frame split across fragments still goes through the partial-frame buffer, and a reusable buffer holds the converted output. The GetCaps comment should say that we, not the server, make mono and 8 bits. The tone player in the test helpers needs independent left and right amplitudes, defaulting to the old half scale so existing tests are unchanged.

The edge cases for the converter test are these. Both channels at +full or −full stay at 32767 and −32768. Opposite extremes give 0. For 1000 and 3001 the mean is 2000.5, which rounds to 2001. For −1000 and −3001 the mean is −2000.5, which rounds half up to −2000. Then 127 and 128 mean to 128 and zero stays zero. In 8 bits, the top saturates at 255, the bottom gives 0, and zero lands on 128. In the 8-bit stereo case, 128 becomes 129, which pins the rounding direction. The 16-bit stereo output must equal its input byte for byte.

The end-to-end test plays 1 kHz with the left at 0.955 and the right at 0.5. It first records stereo to confirm each channel's level against amplitude/√2. Because the channels are in phase, it predicts the mono level as the dB of the mean amplitude. It then records mono at 44.1 kHz/16-bit and at 11.025 kHz/8-bit. For each, it checks four things. The source-output list must show "s16le 2ch" at the rate, so the server's mixdown is never used. The frequency and level must match. No sample may reach the format's full scale. The peak past the first half second must be near the mean amplitude.

The right channel is decoded from the same stereo file by offsetting past the header by one sample. That reuses the first-channel decoder without adding a new one.